When a stage's XML file cannot be written while the job's stages are built, the failure should be clear. The build should return an error code and report the exact path that could not be opened. It should also leave no partial list of stages behind, so a half-built job never runs.

The existing test already checks several ways stage building can fail: refused targets, refused merges, and a missing surface transfer texture (code 11). Nothing pins down what happens when writing a stage file such as target0_pass0.xml fails. I want the test to expect code 7, the message "Failed to open file <path>" with the full path and a trailing newline, and an empty stages container. I still need to check that the builder clears stages on this path rather than keeping the ones built before the failure. The builder may need to change for that.

To make the open fail, I create a directory at the exact path of the file. That works on any platform and needs no permission tricks or mocks. I first set refusing.withoutTexture back to false, so the earlier texture failure cannot hide the new one. The test then shows that the file error is reached when the merge and texture checks pass. The directory stays in place afterwards. The later assertions, about duplicate pass names and addTarget, do not touch the build, so it should not affect them.